Today a presentation reader can report only the document's title from its metadata. Callers also want the first author or creator and the creation date, read once per open document and reported the same way across the ODP, OOXML and PPT formats. That lets a deck's provenance be shown without each caller parsing the file again.

At present ShapeListPresentation::documentTitle checks that the presentation is open, then calls the reader's readDocumentTitle inside Guarded. Each format caches the title it reads. The ODP reader takes dc:title from meta.xml or office:meta, and the OOXML reader takes it from the core properties part. Adding a separate virtual for each property would mean a reader parses its metadata part several times and keeps several caches. So I will replace readDocumentTitle with readDocumentProperties, which returns a DocumentProperties. Each reader reads it once and caches it, keeping the existing rule about which failures are cached. documentProperties gets the open check and the Guarded wrapper. documentTitle then calls documentProperties and returns its title, passing on any failure.

The default returns empty properties. The PPT Unreadable helper becomes a template so that damaged data leaves a property empty instead of failing the read. Every override and every cache reset in release has to be renamed, and callers of readDocumentTitle probably need a look. Tests should pin down three things: the title still matches the old trimmed value, a missing metadata part gives empty properties, and a closed presentation fails both calls.